Two benchmark programs each carry a private copy of the same two helpers. One reads the process's processor time. The other reads a resident-memory figure, current or peak, in MB from /proc/self/status. The EFD benchmark calls them cpuSeconds and memory, and the import benchmark calls them cpu and memory. The copies are identical, but any fix or change to how the benchmarks measure has to be made twice, and the two could drift apart. The benchmarks should share a single definition of these measurements and report exactly what they report today.

In this benchmark, cpuSeconds calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and returns seconds as a double. memory(field) scans /proc/self/status for a line that starts with the given field, such as "VmRSS:" or "VmHWM:". It parses the number after the field with atof and divides by 1024 to get MB, and it returns 0 if the field is missing. The import benchmark has the same two functions under the names cpu and memory, with comments explaining why processor time matters on a shared machine. The bodies match character for character. The duplication is the only problem. Nothing is broken, but it is an invitation to drift.

I will move both helpers into a small shared header, bench_measure.h, next to bench_options.h, which the benchmarks already share. The names will be BenchCpuSeconds and BenchMemoryMb. The prefix follows the bench_ naming of that header and keeps them from colliding with the local seconds() or with anything else in the benchmark files' anonymous namespaces. The unit goes in the name because memory() alone never said it returned MB. The header needs inline definitions, or a matching source file linked into both benchmark targets. Inline in the header is simplest and avoids touching the build beyond perhaps an include path. I need to check how bench_options.h is built and do the same. The comments from the import benchmark's copies, the one on processor time and the one on resident memory, should travel into the header so the reasoning is not lost.

I considered also moving seconds(Clock::time_point), which both files also define. But Clock is a per-file alias for steady_clock, and that helper is a one-liner. Keeping this step to the two system-reading helpers keeps it mechanical. That can be a later tidy-up.

At the call sites in this file, every cpuSeconds() becomes BenchCpuSeconds() and every memory(...) becomes BenchMemoryMb(...). That covers the EFD import-and-check lambda, the XML import timing and the baseline timing. The field strings stay as they are. The clear_refs write before reading VmRSS stays, so VmHWM still measures the peak from that point on. Once the local definitions are gone, some includes may become unused: fstream, cstring, cstdlib, ctime. fstream is still needed for the clear_refs write. I will check the others against what the header includes rather than guessing, and make the header include what it uses itself: ctime, fstream, string, cstring, cstdlib.

Behaviour has to stay byte-for-byte. The memory helper keeps returning 0 when the field is absent, for example on a system without /proc. It keeps dividing kB by 1024. The CPU helper keeps using process time rather than thread time. The import benchmark's call sites get the same rename, including the periodic peak sampling inside the progress callback every 1000 documents, so both programs measure through one definition.

There is no unit test for the benchmarks, and a test of wall-clock or RSS values would be flaky. The check I need is that both benchmark targets still compile and link, which catches any missed rename or a header that doesn't stand on its own. A quick run of each should print the same shape of output with plausible, non-zero processor seconds and MB figures. If a test were wanted, it could pin down that BenchMemoryMb("VmRSS:") is positive on Linux, that an unknown field gives 0, and that BenchCpuSeconds never goes down between two calls.